The communication log only records requests from the main transfer session. Requests made by the monitor, which runs its own session on a worker thread, never appear in it. Monitor traffic should be logged alongside the other requests so that problems while monitoring can be diagnosed.

MonitorSession opens its own library block. It initialises it, sets the language and goes online, but it never asks the libraries to report requests. The application's session does this after each successful initialise by passing CommLog::Record and the log pointer to setRequestLog. The monitor worker builds its session from the connection number, app name and language only, so it has no log to hand over. I'll give MonitorSession a non-owning CommLog pointer with a setter that must be called before Open. In Open, right after a successful initialise, it registers the log, but only when both the log and the optional setRequestLog export are present. This matches how CTesknetComm follows requests.

The Worker needs the application's log passed in through MakeWorker, which means the app has to expose RequestLog(). The log is probably written from the worker thread while the UI reads it, so CommLog's locking still needs a look. A test should check that monitor cycles add entries to the shared log, and that a session with no log set still opens normally.